The virtual radio can only inject faults at fixed points: a named fault strikes every time, or at the N-th answer. That is fine for pinning down one failure, but it cannot show how the programming tool holds up over a whole run on a noisy line. I want a fault option that makes a chosen percentage of the radio's answers fail in one of the usual ways, picked at random. A run must be repeatable from a seed, and the radio should report how many of each fault it actually injected.

Today `RadioFaults::add` parses "NAME" or "NAME=N". It rejects any count that does not parse as an integer of 1 or more, then turns the count into a `FaultTrigger`: `nth(count)` if there is one, `always()` if not. `VirtualRadio::answer` checks those triggers against `m_answers` or `m_replies`. Garbage is sent before the answer, drop returns early, and split cuts a reply in half. `replyFor` applies far-block and wrong-block while it builds the reply. Every fault is therefore tied to a fixed position, and nothing spreads faults over a run.

I will add two specs: `random=P%`, the share of answers hit, and `seed=N`. The common count check would reject "10%", so random has to be exempt from it and parse its own value. I chop an optional trailing '%', read an integer, and accept only 1 to 100. A bare "random" with no value fails too. Seed reuses the ordinary count, so it must be 1 or more, and it defaults to 1. Both names go into the unknown-fault message and get help lines in `descriptions()`.

For the generator I use a `QRandomGenerator` member. The constructor seeds it from the default `m_faults.seed`, and `setFaults` reseeds it, so setting the same faults again replays the same sequence. `setFaults` stops being inline for that reason. The member must be declared after `m_faults` so that the initialiser reads an already-built value. I also rely on the percent check short-circuiting before any draw. With random off, no numbers are drawn and the existing fixed-position behaviour stays the same.

The choice of fault depends on what is being answered. An acknowledgement has no block to misdirect and is too short to split usefully, so it can only be dropped or preceded by garbage. A reply can meet drop, split, garbage, wrong-block or far-block. I pick once per answer, in `answer`, and let that choice join the existing checks with an "or", so the fixed and random faults combine and the send logic is not duplicated. Misdirection currently lives inside `replyFor`, which knows the area and block, but `answer` only has the bytes. I will pull the far-block and wrong-block construction into a `misdirected(area, block, fault)` helper that `replyFor` also calls, so both paths produce identical frames. `answer` recovers area and block from bytes 1 and 2 of the reply. Wrong-block keeps its existing fallback: when the next block does not exist in the area, it sends the current block's data under the next number.

Each random pick increments a per-kind counter in a `RandomFaultCounts` struct with a `total()`, exposed through `randomFaults()`. A caller can then say how many faults struck, and a test can check that faults really happened instead of assuming so. The counts are never reset in what I am writing, so it needs a look whether `reconnect` should clear them.

Tests should cover several things. Parsing must accept "random=10%" and "random=10", and reject 0, 101, a bare "random" and "seed" without a number. The same seed and inputs must give the same sends and counts, and a different seed should probably differ. Acknowledgements must only ever be counted as drop or garbage. Random at 0 must leave output unchanged. Over a full backup at some percentage, the tool should either finish with an identical image or fail cleanly, with a nonzero total.